When the program is installed somewhere the user cannot write, such as a system programs directory, it still uses the executable's own folder as its program folder, so it cannot save its data. Such installs should instead run from a per-user folder seeded from the installed files, and should report clearly if that folder cannot be set up.

Right now RunProgram hands Program the application's directory with a trailing slash as programDir, plus the default lock folder. Nothing checks whether that folder is writable. An installed copy therefore tries to keep its files beside a read-only executable. The choosing logic probably belongs in the shared ChooseProgramFolder from UserProgramFolder.h, which returns a ProgramFolderChoice holding a programDir and an error. I still need to check how it tests writability and how it seeds the user folder.

I'm adding a thin ProgramFolderFor wrapper that takes the executable folder, the user data folder and the executable's file name. This lets tests drive the real entry's decision with their own folders instead of QStandardPaths. Its single job is to pass the executable name as the list of files not to copy, so the program file itself never lands in the user folder. RunProgram gets the executable folder from applicationDirPath, the user data folder from QStandardPaths AppDataLocation, and the executable name from the file name of applicationFilePath. If the choice comes back with an error, it shows UserFolderFailedText followed by that error and exits with 1. It no longer appends the slash itself, so I need to confirm the chosen programDir ends in a separator the way Program expects. The lock folder stays as it was. Tests should cover three cases: a writable executable folder is used as-is, a read-only one gives a seeded user folder without the executable, and a seeding failure gives a non-empty error.